Several GUI end-to-end tests each carry their own private copy of the same two helpers. One scans an address range from the main window's search button and waits for the scan window to close. The other clicks a row of the module list. These tests also reach into the discovery test directory to include the shared GUI helpers. The copies drift and clutter every test. The wanted outcome is a single shared definition of both operations in the common GUI helper header, included directly rather than through a sibling directory, so each test only states its scenario.

Right now the AC end-to-end test defines `scan(Gui&, from, to)` and `clickRow(Gui&, row)` in an anonymous namespace. The options end-to-end test has identical copies. The main-window test has its own `clickRow(MainWindow&, row)` with the same body. Every copy does the same thing. `scan` clicks "Command1", finds "frmSearch", fills "Text2" and "Text1", clicks "OK", and waits up to 10000 ms for "frmSearching" to disappear. `clickRow` mouse-clicks the centre of the row's visual rect in the list viewport. The tests pull these helpers' neighbours from "../discovery/guihelpers.h", so the header sits in the wrong place for its users.

I'll move the header to where these tests can include "guihelpers.h" directly and put both helpers there as inline functions. `clickRow` will take a `QTreeWidget*` rather than a `Gui&` or a `MainWindow&`. The main-window test uses it with both a bare `MainWindow` and a `Gui`, so taking the list itself serves every caller, and callers pass `g.main.list()` or `w.list()`. The scan helper keeps taking `Gui&`, since it drives the main window. I'll call it `scanFromMain` so it isn't mistaken for a bus-level scan. In the header I'll use `findChild<QLineEdit *>` and add `<QLineEdit>` to its includes, so the header stands alone. `QVERIFY` inside an inline void function still works, because it only returns from that helper, just as the local versions did.

The main-window test keeps its own `addRow` and `action` helpers, since those are specific to it. Any other test that includes the old path will need its include updated too, which I still need to look for. No behaviour should change. The AC, options and main-window tests should pass unchanged, and the same row counts and row texts, such as "3(03H)"/"566159", should come out after the rescans.